Replacing a project in a server schema with --force is not all-or-nothing. When a new project or a copy targets a schema that already holds tables, the old tables are dropped first, in a separate step. If creating or copying then fails, the old project is already gone and the schema is left empty or half-filled. A failed replacement should leave the existing tables untouched.

Today NewProject and CopyProject ask ProjectLocationTaken whether the target is occupied. They then call ClearServerProject, which drops the project's own table names in a transaction of its own, before CreateProject or CopyProjectRows runs. For a copy, CopyToServer calls CreateNewDatabase and then fills the tables in a second unit. On failure it tries ClearServerProject again to tidy up. So there are two or three server units where one is needed, and the drop is committed before anything new exists. There is also drift: ClearServerProject drops only the names in TablesInInsertionOrder, while CreateOnServer already drops every table the schema holds, inside its own unit. ProjectLocationTaken also duplicates LocationHoldsData.

I will pull the drop-and-create out of CreateOnServer into a ReplaceServerTables that runs in the caller's unit. CopyToServer will open one transaction, replace the tables, copy the rows, move the key counters and commit. The server then rolls back the whole thing on any error. For that to work, CopyInto must stop opening its own target unit, so CopyToFile wraps it in one itself. The file path otherwise keeps building beside the target and renaming. ClearServerProject and ProjectLocationTaken go away, and MayReplace uses LocationHoldsData. That check does not throw, so the try/catch in NewProject is no longer needed. CopyProject keeps its own for the copy itself.

A test should force a copy onto a populated schema, make it fail partway, and check that the old tables and rows survive. It should also check that a successful forced replacement leaves only the project's tables.